Retargeted animations slide: the model's feet drift and skate over the ground, because each frame is retargeted on its own and nothing keeps a planted foot where it was planted. I want an option, available from both the local and the world method, to hold the feet on the ground where the source animation has them in contact. The root should then follow the legs. The command line should take it as `--feet contact` or `--feet none` for builds and grid, and a front end's in-memory preview should show the same frames the build writes.

Today CAnimationRetarget reads an animation file one frame at a time. Next(wanted) either skips a frame or calls ReadNext and Retarget, which fill m_source, m_byReference and m_result. Every accessor, whether FrameIndex, Source, RowSource, Result or TimeText, reads straight from the frame reader's current state. That works because a frame is finished the moment it is retargeted. Holding a foot planted breaks that assumption. To know whether a foot is in contact at frame n, and where the ground is, I need the source contacts over the whole animation. Smoothing around the contact also needs a few frames after n before frame n can be given out.

I plan to add a contact mode to MOTION_SETUP, with a feet field defaulting to NONE, and put a CFeetStage in front of the output. Setting up the stage takes two passes. The constructor first runs a plain copy of the retarget with feet switched off. That pass reads only the lines for the feet and their ancestors, and it collects the source contacts through CSourceFeet. If the first pass hits a fault, I swallow it, because the second pass will reach the same fault or an earlier one and report it with the file and line. After that, Next in contact mode goes through NextThroughFeet. That loop reads and retargets frames and pushes each one into the stage as a FEET_FRAME, holding the source, the row source, the result, the time text and the time line, until the stage reports Ready. Then it pops a frame into m_given. The accessors have to branch on m_feet and return m_given's copies, since the reader is now ahead of the frame the caller sees. FrameIndex and FramesRead come from m_given.index. I swap m_given with m_spare so the vectors get reused instead of reallocated.

I considered letting the caller look ahead instead, but the build code and the preview both consume frames one at a time through this class. Keeping the buffering inside it means they don't change. Two consequences go in the comments. First, with the stage on, every frame is retargeted whether it is wanted or not, because the stage needs the neighbours. Second, a refusal can be thrown before the frames just ahead of it are handed out. The ReadNext and Retarget split for multithreaded builds doesn't fit a stage that has to see frames in order, so I'll document that it isn't available with feet on. Retarget also can no longer call RowSource(), because in feet mode that returns m_given. It has to pick m_source or m_byReference directly.

There are edge cases to handle. When the animation ends, m_readAll must stay set so that later calls to Next don't read past the end. Finish flushes the stage, and Pop returning false ends the animation. When a feet node is missing from the file's nodes, PlaceOf returns a place past the keys and that node gets skipped. If no feet nodes are found at all, I leave the reader's ReadOnly alone. FeetContacts exposes the contacts, or null when the stage is off.

For the preview, a front end holds frames in memory, so I'll add a free function RetargetFrames. It applies the setup's method and then the feet stage in contact mode, and returns one result per frame up to the first frame that cannot be retargeted. Outside this class, the session has to force ROOT_MODE::LEGS when feet are on, because the stage needs rootFromLegs. It should drop the root height range in that mode, since the stage decides the height, and send the build through the typed route. The CLI needs the flag and its help text.

For tests, I'll compare contact mode against no-feet mode on an animation with a planted foot and check that the foot's world position stays fixed during contact. Frame indices and time lines from the buffered path should match the source. A malformed line late in the file should still be refused with the same file and line. I'll also check that RetargetFrames gives the same results as the file path.